The request dispatcher talks straight to the main window's state object. That forces the hostlink layer to include and depend on it, and it forces tests that only exercise dispatching or the options copy to build a window state. The dispatcher should only report what it shows of a request: the request line, the item being looked up, and that the request has ended. The window side should decide where that goes, so tests can ignore it.

Right now Dispatcher::DispatchRequest writes to m.window in three places. It sets the request box with setLstRequest using the card-masked line, and it clears the ISBN label. When the request ends, its Finally block turns refresh back on and sets the CM status to "READY". stockLookup also writes "Finding Stock For : " plus the item into that label. All of this comes in as a MainWindowState reference inside DispatcherDeps. Because of that, the dispatcher test has to own a MainWindowState it never checks. I want the window state to move out of hostlink into app, and that only works once the dispatcher stops naming it.

I'd rather not create a new abstract interface class with a QObject signal set. A small struct of three std::function callbacks is enough: showRequest, showItem and served. Bridge builds it with lambdas that call the same setters, so the window ends up exactly as before. served keeps both the refresh and READY effects together and still runs from the Finally block, so early returns still reset the window. The dispatcher test passes no-op callbacks. The options test only used the window for lBaud, so it can keep a plain QString filled from lBaudChanged. The GUI and Bridge includes change to the app path.